Reading a long donation list file is slower than it needs to be. Every line gets copied just to trim it, and every amount goes through the full clean-up even when it is already in the form the program itself writes. Loading large lists should do less needless work, and the parsed results must stay the same.

Right now ParseLine calls TrimText, which builds a fresh std::wstring for every raw line before anything checks it for a comment or an empty line. It then wraps that string back in a std::wstring_view to cut out the name and the rest. A trimmed view into rawLine does the same job with no allocation. So I'll split trimming into a view-returning TrimView and keep TrimText as a thin wrapper around it, so its other callers don't change. IsWholeAmount has its own copy of the trim loops, and it can use TrimView too. The one risk is lifetime: the view points into rawLine, and name is copied out through StoredText before anything outlives the call, so it holds.

NormalizeAmount runs its clean-up loop until nothing changes. For amounts the program wrote itself, that loop is wasted. I'll add a fast path for text that is already trimmed, has no control character, and whose leading run of number characters has no decimal point. That text is returned as is, with the unit appended when it ends in a digit or a dot, which is the same result the slow path is meant to give. Tests should check that NormalizeAmount gives identical results on both paths, including cases with a dot and with padding. They should also check that comment and blank lines are still skipped and that names and amounts come out unchanged.